The single table of match hooks mixes two different kinds of hook. Some are steps of play, such as the state handler and the replay frame recorder. Others are presentation, such as commentary, the info bar and sound effects. The project is separating these two kinds. This benchmark still reaches the state handler through the old combined table, so it has to follow the split and keep counting frames as before.

The benchmark's StartOnce saves the current match state handler into gStates. It then puts CountFrame in its place, so that every state step is counted during the soak run. It finds that handler through MatchSeams, from matchseams.h. That header is going away. Its hooks are being split into PlaySteps, for the steps of play, and CurrentMatchViews, for what is watched and heard. The other files switch over in the same way.

The state handler is a step of play, so it belongs in PlaySteps. The fix here is to include playsteps.h in place of matchseams.h and read and wrap PlaySteps.matchStateHandler. The chaining stays the same: the saved original is kept in gStates, and the condition that needs at least two clubs is left alone. This benchmark needs no views, because it touches no commentary or display hooks, so matchviews.h is not needed. There is no new test. The benchmark only has to build and keep counting frames through the new table.